The pass that pairs negative rays with positive ones for dual-set rays runs on one thread. When the pass is big and a worker pool is available, it should be spread across threads. Today every ray's certificate lookups and new certificates go straight into the one linear-dependence certificate store. Threads cannot safely share or grow that store. After a shared pass, the store must hold each certificate once per row and support, and its contents and reference counts must match what a single-threaded run would have produced, even when a pass fails partway.

Right now LinearDependenceCache is a single store. getLinearDependenceEntry looks in mVectors for the row, and on a miss it makes a new entry there. CertificateAssigner counts a reference each time it gives a ray a secondary certificate, so every ray writes into the shared store as it is built. Several threads doing that would race on the per-row lists. They would also produce duplicate entries for the same support, because two threads can miss on the same key at once.

My plan is a draft store per thread that points at the shared base store. In a draft, getLinearDependenceEntry checks the base's vector for the row first and then its own. It computes new entries only into its own lists, so the base is never written during the pass. After each ray is accepted, in the single-threaded merge, adopt maps every certificate the ray uses to one that belongs to the base. If the entry is already the base's, it is returned unchanged. If the base already has an entry for the same row and support, because another draft's entry got there first, that entry stands in, and mReplaced remembers the mapping so later rays with the same draft entry resolve the same way. Otherwise the base takes the entry over. A row has one certificate per support, so an entry found by support carries the same values. Reference counting moves to DualSetRay::countReferences, which calls adopt on each certificate. That means the assigner must be able to skip counting, and addSecondary becomes an uncounted variant.

clearDrafts has to let go of the entries that were taken over and delete the rest. It also drops pending entries, which only a failed update leaves behind. A draft's destructor calls clearDrafts, and the caller clears every worker's drafts and then calls endAdoption, even when the pass fails. A test should check that a shared pass leaves the same certificates and reference counts as a serial one, with exactly one entry per row and support after two threads compute the same certificate.